The part names ("Account", "Index", "System"), the imex working directory and the file names inside it are spelled out separately in the CGI page, the restore tool and the settings-part layout. Each tool file also carries its own copy of a suffix-matching helper. These can drift apart, so a renamed part or directory would silently break import and export. There should be one definition that every side uses.

This file defines kSettingsPartNames itself as a table of "Account", "Index", "System", sized by SETTINGS_NPARTS, and carries a local EndsWith helper. IsStray uses the helper to match TOOL_TEMP_SUFFIX and TOOL_KEEP_SUFFIX, and IsLeftOut uses it for '*'-prefixed leftOut rules. The restore code has an identical EndsWith, and the CGI page writes the same part words and the "admin/imex" path as literals. The header is moving the SETTINGS_* part numbers onto IMEX_PART_* and making kSettingsPartNames an inline constexpr reference to kImexPartNames from imex/imexformat.h. Once that happens, this file's out-of-line definition conflicts with the header and has to go.

EndsWith can also go. The code already relies on std::string_view, and ends_with matches it exactly, including a tail longer than the base, so IsStray and IsLeftOut call base.ends_with directly. StartsWith stays because it still has callers here. A test should pin down three things. SettingsPartByName still resolves the three exact names. Files ending in the temp and keep suffixes still count as strays. A '*' leftOut rule still matches by suffix, while a plain rule matches only the exact name. The other users of TOOL_WORK_DIR and the progress names still need a look, since ROOT_IMEX_DIR replaces TOOL_WORK_DIR in the tool header.